A type-library method with no implementation goes unnoticed until a client calls it at run time and gets E_NOTIMPL ("Not implemented: …"). Every declared method should be guaranteed an implementation, with any gap caught when the control is constructed instead of surfacing mid-session. Method binding should also follow declared names.

Today the binding table is keyed by lower-cased method names, and a family entry with a null invoker is simply skipped. TALVEX::isBuilt reports whether a method has an implementation, and invoke answers E_NOTIMPL for declared-but-unbound methods. replaceBinding with nullptr erases an entry, which is how the test in this file forces DXFToExcel into that not-implemented path. Nothing makes sure that every method in typeLibrary() is bound, or that no method is bound twice.

I will key the table by the declared name. I will throw a logic_error when a name is bound twice or when a declared method is left unbound. I will also build the table in the TALVEX constructor, so a gap stops the control at startup. Once that holds, isBuilt, unbinding and the E_NOTIMPL branch no longer serve a purpose. replaceBinding becomes a straight exchange on the existing entry, and at() throws for unknown names. In this test I drop the StandIn-to-nullptr block and rename the test to UnknownAndByIdentifier. It still checks DISP_E_UNKNOWNNAME and dispatch by DISPID.